The three frame record types each declare their own copy of the per-frame facts: the analysis record, the selected-image entry, and the result row. Those facts are filename, category, capture time, full width and height, orientation and the reason for picking or leaving the frame. Wherever one record is built from another, every field is copied by hand. It is easy to add a fact to one type and forget it in another, or to miss a copy so that a row silently keeps its default. I want these facts defined once and carried across in a single step.

Today ImageRecord, SelectedImage and ResultImage each declare filename, category, captureTime, fullW, fullH, orientation and reason separately. Each gets its own default initialisers, and the defaults already have to agree by hand: Category::Venue, orientation 1, sizes 0. ImageRecord carries comments on these fields ("/" separators, venue until faces are found, the upright frame's size). SelectedImage and ResultImage repeat the fields without them. In toResultImage and in runCull's loop that builds SelectedImage, the code copies each fact one line at a time. The copy in toResultImage sits between unrelated fields like path and clusterNumber, so a missing line would be hard to notice.

I'll move the shared facts into one base struct, FrameFacts, and have all three records inherit from it. The field comments and defaults then live in one place, and each builder can copy the whole set at once by slicing-assigning through static_cast<FrameFacts&>. I prefer this to a helper that copies field by field, because a helper would only move the same list elsewhere and still need updating for each new fact. Keeping the facts as a member object instead of a base would force every existing access like r.filename to change. Inheritance leaves all those call sites as they are. path stays outside the base, because SelectedImage has no path. For the same reason phash, appliedRotation and score stay in the derived types. The base has no virtual functions, so the records stay plain aggregates-with-bases. Any code that relied on brace initialisation of these structs needs a look.

Other code that fills ResultImage directly, such as the large-project bench, keeps working through inherited fields. A test should check that a converted ResultImage and SelectedImage carry the same filename, category, captureTime, fullW, fullH, orientation and reason as the source ImageRecord.